The render test for crashed and killed renders is too lenient. It accepts any nonzero exit from the crashing plug-in, not only SIGSEGV. It also skips the message and part-file checks whenever a sanitizer reports the fault. Nothing tests a render that is stopped by Ctrl-C or SIGTERM while the plug-in hangs. Such a render should exit 130 or 143, print no crash report, and leave neither a temporary file nor a damaged earlier output. A render killed outright should leave its temporary file behind with the process that wrote it gone, so the next render can clean up.

Today the test in NoPartFileOutlivesARenderThatCrashedOrWasKilled renders the faulty stub with 17-frame blocks over an existing output. It then accepts either SIGSEGV or any nonzero exit code. Only when stderr mentions neither "runtime error" nor "Sanitizer" does it check for plughost's crash message and for no leftover part file. It checks that the earlier output is untouched. The hedge exists because a sanitizer build reported the fault itself. The stub's fault now goes through an address no process maps, so a sanitizer build no longer stops the store before it faults. That means I can drop the branch and require SIGSEGV, the exact "plug-in crashed (signal 11, SIGSEGV) in a 17-frame processReplacing" text, and no part files in every build.

The bigger gap is renders stopped by a signal rather than crashing. The stub can now hang, driven by KD_STUB_END=hang and KD_STUB_END_AT=process. A hung render is exactly what a user interrupts with Ctrl-C or kills from a supervisor. plughost renders in a child that writes the temporary file, and the file carries that child's pid as plughost-PID.part. The signal has to reach the parent, the process the user actually holds. I considered sending it to the shell's background job, but the pid of that job is the shell's, not necessarily plughost's. So a small shell helper waits until a part file appears and reads the renderer's pid out of the name. It looks up PPid in /proc/PID/status and signals that parent. The test then runs plughost in the foreground and echoes its status.

For INT and TERM the expectation is exact. The output is only "status 130" or "status 143", stderr contains nothing from plughost (a stop is not a crash), no part file remains, and the earlier render is intact. I also want to know the renderer child doesn't outlive its parent. After signalling, the helper sleeps 0.3 s and checks /proc for the renderer, counting a zombie as gone via the state pattern excluding Z. It prints "renderer runs" if the renderer is still alive. For INT and TERM any such line would break the exact stdout comparison.

SIGKILL can't be handled, so the contract there is weaker. The status contains 137 and the renderer does not keep running. The part file does remain, which documents why the next render must sweep stale files. The test removes those .part files itself afterwards, so the sweep checks that follow in this same test start from a clean folder. I use runCommand with a 60-second limit per shell so a broken stop path fails the test instead of hanging it.

Edge cases: the helper polls with ls -a because the part file is probably hidden. The sed extraction assumes the plughost-<digits>.part naming. All of this is Linux-only because of /proc, which fits this render test since the Windows build doesn't render yet. The header comment needs rewriting to state the three outcomes: crash, stop by signal, and kill outright.